While the player types the bonus solution, every cursor blink and every keystroke redraws the whole bonus grid picture and repaints the entire panel. That is wasteful, and on slow displays it can flicker. Only the boxes that actually change should be redrawn and put on screen. The result must still look exactly like a full redraw.

Today BonusGridPainted calls ZeichneBonusRaster on BonusRasterBild every time and then repaints all of bonusloesenpanel. A blink only flips the cursor box. A typed character or a backspace touches the old and new cursor boxes. Yet the full grid gets drawn and the full panel gets painted each time. I want to remember the last grid I drew and compare it with the new one. An UpdateBonusRaster helper in the bonus grid code will draw only the boxes that differ and return their region, and I repaint just that region. If the region is empty, I skip the repaint.

The remembered grid has to be forgotten in FormShow, where BonusRasterBild is recreated, so the first paint after a show draws everything. If the picture has the wrong size or was never made, the update should draw it whole and return the full area. Tests should check that an update ends identical to a full drawing. They should also check that the drawn region covers the changed boxes and reaches no further than the gap and ink around them. Cases to cover: a blink, a typed key, a wide character, backspace, clearing a wrong entry, the cursor vanishing, and no change at all. A window test should record the regions that paint events ask for.